The C++ sources don't follow one consistent layout. Some short function bodies sit on one line, end-of-namespace comments have two spaces before them, trailing comments are padded into columns, and some access specifiers are flush left. The code should look the same everywhere, so reviews stay focused on real changes and formatting noise disappears from future edits.

The behaviour of this file is fine. RowCount, the ForEachValue template and the namespace closers only need their layout brought in line with the rest of the project. RowCount is a one-line function body. It becomes a braced body over several lines. The template header of ForEachValue joins its declaration line. The single-statement for-loop body moves to its own indented line. The closing namespace comments take one space before the "//" instead of two. The sibling files need the same treatment: single-line functions expanded, loop and if bodies broken out, aligned trailing comments reduced to single spaces, access specifiers indented by two, and lines over the width wrapped. That consistency probably comes from applying one formatter configuration across the project rather than hand-editing.

Nothing semantic may move. The bounds check in ForEachValue (row < 0 || row >= RowCount) and the min of values.size() and VertAngles.size() keep exactly their current form. No test needs new assertions. The existing suite should simply pass unchanged, which shows the reformat altered no behaviour.